The word-wise text test file does not follow the project's formatting rules. The header it tests is not included first, and a list of encodings is wrapped at a narrower width than the project uses. It should be reformatted to match the rest of the code, with no change in behavior.

Right now the test includes gtest first, then the standard headers, then the charset header and "model/text.h" together at the end. Most projects have a test include the header it covers first, on a line of its own. That catches a header that does not compile on its own. So "model/text.h" moves to the top, followed by gtest and the standard headers, with the charset header kept in its own group. The encoding list in the round-trip test breaks after Windows1251. It fits better if four encodings go on the first line and Koi8R and Ibm866 go on the continuation, which is what a wider column limit probably gives.

This is only layout. The loop still visits the same six encodings in the same order, and the test bodies stay as they are. Running the formatter over the whole file is better than editing by hand, so that nothing else drifts. The existing tests should pass unchanged, and no new test is needed.